When a list without names has barcodes added by a run and the person then puts their own record numbers after the barcodes, the next run mistakes those numbers for its own serial column. This happens whether the numbers replace the run's serials or follow barcodes made with a fixed serial. The run then writes over them, and the person's numbers are lost. The next run should keep every record number, refill the barcodes and put its serials in a new column of their own. A list exactly as a run left it should still be refilled in place, with no column added.

Today `addedSerialColumn` decides by position alone. In an ASCII list without a header line, the field counts as our serial column when it is the last field (`field == list.fields - 1`) and sits right after the barcode field. The documented rule for a list without names also says the values there are distinct and form one run of numbers in order, whatever this home's counter. A person's record numbers pass all of that. They go in the last field and follow the barcodes. They are 6 or 9 digits, they are distinct and they run in order. So a list of record numbers such as 100001 upward after our barcodes looks exactly like serials we wrote. The next run overwrites them.

Position and shape cannot tell the two apart, but there is a real mark of our serials: each one is the serial its own barcode carries. An Intelligent Mail barcode's tracking code ends with that serial. I will add `isSerialOfBarcode`, which takes a 6- or 9-digit serial, decodes the barcode with `imb::decodeImbBars`, and checks that the tracking code ends with the serial. A Postnet barcode carries no serial and so never matches. `addedSerialColumn` keeps its position check and then reads every record through `list.source`. Each record that has a barcode must hold the serial that barcode carries, and at least one record must have one.

I prefer this to tightening the numeric rules, for example by demanding the numbers fit this home's counter. The test comments already note that a counter can go on at 1 after 999998 and that customer numbers overlap our range. Any numeric rule stays a guess, while the barcode link comes from what the run itself wrote.

Several edge cases need care. A record skipped for its ZIP code gets a serial with no barcode. Such a record must not refuse the column, as long as its value is empty or looks like a serial. A list where no record has a barcode should not be taken as ours. Barcodes made with one fixed serial add no serial column at all, so numbers after them are plainly the person's. They will fail the check anyway, since each number differs from the carried serial. Sheets and lists with header lines are unaffected. The declaration comment for the guessing function in the header needs rewording to match, and the guess tests that built serial columns with fake `'F'`/`'T'` barcodes now need real barcodes that carry those serials.

This file also needs a road test. I will generate 30 records with every ZIP whole. I will write them as comma and tab lists, quoting any comma field, for 6-digit serials (9-digit mailer ID) and 9-digit serials (6-digit mailer ID), with and without a fixed serial. After the first run the list has 7 fields when numbered and 6 when fixed. A numbered list rerun as the run left it must stay at 7 fields, and the second record's serial must be 2 padded to width. That guards against the check refusing our own column.

Next, the test cuts each record to 6 fields and appends the person's numbers, starting at 100001 or 100000001 so they have the serial width, and runs again. Every record must end with 8 fields. The first five must be unchanged, the sixth must be barcode text and the seventh the person's number. The eighth must be the new serial r+1 padded to the width.